Recorded take-offs and landings, each with its place, are stored under a key written out as a raw string inside the legs store. Every other setting lives in the shared settings schema with a name, a length limit and a write policy. The legs should be declared there too, with a limit that is known to hold a full set of legs. This keeps them in line with the other flight times and stops a long leg list from being cut short or refused.

Right now the legs store keeps its own constant, kLegsValue, for "Times.Legs" and calls SettingsStore's Remove, WriteText and ReadText with it directly. That skips the schema, so the key has no declared maxLength and no write policy, unlike the neighbouring entries such as Times.Landing and Times.Shutdown. The schema now gains a kFlightLegs TextSetting with the same name, so values already saved are read back unchanged. It has an AtOnce policy and a maxLength of 99 × 161. I will drop the local constant and go through kFlightLegs.Read, Write and Remove. The include then switches from SettingsStore.h to SettingsSchema.h.

The figure 99 × 161 in the schema and the store's own limits (FlightLegs::kMaxLegs and kMaxLegText of 160, plus one separator per leg) can drift apart. So I will add a static_assert that the largest text the store can produce fits within kFlightLegs.maxLength. Nothing else changes: an empty leg list still removes the entry. A test should write the most legs allowed, each at the longest text, and read them back unchanged. It should also check that a value saved under the old key still loads.